In the simulated controller used by the tests, a reply's answer-data override and its raw-bytes override are optional byte arrays. A test cannot grow them in place, and it is easy to touch one before it holds a value. Tests should be able to fill the bytes directly, or hand over a whole buffer in one call that also switches the override on. Queued replies should also be handed out in order without copying.

Right now SimReply keeps `data` and `raw` as std::optional<QByteArray>. buildAnswer tests whether each one holds a value. If `raw` does, it returns those bytes as they are. If `data` does, it replaces normalData(r) with it. Only when `data` holds no value does it patch the code and the other fields. From a test's side, the optional makes building bytes clumsy. You have to assign a whole QByteArray, or reach through the optional after making sure it is engaged. Tests that want to append or edit bytes step by step have to work around the wrapper.

I plan to make each override a plain QByteArray plus a bool: `replaceData` for data and `sendRaw` for raw. buildAnswer then checks the flag instead of whether the optional is engaged. I'm also adding setData and setRaw, which take the bytes by value, move them in and set the flag, so the usual one-shot case is a single call. The flag now carries the meaning that the optional's engaged state used to carry. That gives an edge case: a test that writes into `data` directly but never sets `replaceData` gets the normal answer. The field comments have to say this plainly. The other users of these fields still need a look to see whether any code relies on the optional form.

While I'm in this area, takeReply copies the front SimReply out of a std::vector and then erases it. That shifts every later entry. I'll switch FQueued to std::deque, move the front out and call pop_front. Queued replies still come out ahead of the standing reply, in the order they were queued. A test should check that queued replies arrive in order and then fall back to the standing one. It should also check that setRaw and setData bytes, including empty buffers, are the exact bytes sent.